The panel tests keep their own hand-written fake of the Sonvox audio API. A second test double elsewhere fakes the same library: it records into a WAV file, reports a peak, and works out a loaded file's duration. The two duplicate logic and can drift apart. The panel tests should use the one shared fake audio library, so both sets of tests check the same behaviour and the panel keeps working.

Today CSilentSonvox implements ISonvoxApi by hand. It counts Init, Release, PreviewCancel, LoadPlay, GetDuration and Preview into a QStringList. It works out a duration from the loaded file's size using a 44-byte header and 8 bytes a millisecond, and it exposes initResult, loadResult, loadedPath and initLog. The recording double, now moving to become CFakeAudioLibrary over IAudioLibrary, gains Init, Release, initResult, loadResult, initLog and loadedPath, so it covers everything the panel fake did. I will make CSilentSonvox a thin subclass of it. The fields the tests set keep their names. The shared fake keeps calls as a std::vector<std::string>, but the panel tests use QStringList methods such as contains and last. So I add a Calls() accessor that converts the list, and change each m_sonvox.calls use in the tests to m_sonvox.Calls().

Edge cases: the shared fake records LoadPlay even when the file is missing, and it returns loadResult through Call. I need to check the order of names matches what the close test expects, with Audio_Release last. loadedPath becomes a std::string, so any test that compares it as a QString needs a look. Call also moves from private to protected. Tests should still pin down that a mnemonic preview calls LoadPlay, and that closing ends with Audio_Release.